Reading one table row into the named texts that a computation uses only happens inside the table runner's own file. Other code that needs a row read the same way, for example a new path that designs a whole column length over several load combinations, or a test, cannot reach it. It would have to repeat the mapping from column positions to named values. Please make that reading available outside the file, declared next to the list of input columns it mirrors. Its behaviour must stay the same: blank cells give nothing, so the command-line values apply.

Today `RowTexts` sits inside the file's anonymous namespace, right after the `Column` enum. It takes a `RowCells` and a `withAs1` flag. It always copies the `Nd` text with `cells.text`. It then walks a fixed table pairing each `Column` enumerator with a `std::optional<std::string>` member of `ColumnTexts`, from `hx` through `gammaF`, and assigns `cells.given(column)` to each. It sets `As1` only when `withAs1` is true. Because of the anonymous namespace, nothing outside this translation unit can call it. `NbrInputs`, which lists those same columns, is already public.

I need another caller to read a table row exactly as the table path does. The design code for a whole column length over several combinations is probably one such caller, and tests are another. The easy alternative is to copy the member-pointer table wherever it is needed. I reject that. The table has to stay in step with `NbrInputs`, and two copies would drift apart the first time someone adds a column. A thin public wrapper that forwards to the private function would work too, but it adds a name without adding anything.

So I take the function out of the anonymous namespace. I place its definition just after the namespace closes, directly before `NbrInputs`, and leave the body untouched. The `Column` enumerators stay in the anonymous namespace, which is fine: the function is still defined in this file and can name them, and callers never see them. In the header I declare it beside `NbrInputs`. Its comment says the texts follow the columns `NbrInputs` lists, at the same positions, and that blank cells are left out so the command line's values take their place. Both names are declared inside `namespace cli`, so the definition should end up in that namespace too. I will check that the closing brace I move it past is only the anonymous one.

Some things around it need a look. The header must already see complete or forward declarations of `RowCells` and `ColumnTexts`, since both now appear in a public signature; otherwise it needs an include or a declaration. I should also search for another `RowTexts` in `cli` that the new external name could collide with. Any code inside the anonymous namespace that calls `RowTexts` before its new position, such as `WorkOf`, would then need a declaration earlier in the file. The header provides one if this file includes it, and I should confirm that it does.

The behaviour worth keeping straight: `Nd` is always taken as text, even when blank, while every other column stays an empty optional when its cell is blank. `As1` stays unset when `withAs1` is false, whatever the cell holds. The header's promise about matching positions is exactly the invariant that breaks if someone edits `NbrInputs` or the `Column` enum and forgets the other.

A test should build a row with some optional cells blank and check three things: those members come back `std::nullopt` while the filled ones carry their text, and `Nd` is present. It should check that `As1` is filled only when `withAs1` is true. Ideally it should also walk `NbrInputs(withAs1)` and confirm that each listed position lands in the member of the same name. That pins the alignment the header comment now promises.